In the ReadoutRun class, the trailing comments on the `device_`, `fmem_` and `journal_` members are indented with extra spaces. They should follow the project's usual formatting so that automatic formatting checks pass and later diffs stay free of whitespace noise.

In ReadoutRun's member block, the trailing comments sit too far out. `device_` has four spaces before its "keyed by device path" comment. `fmem_` and `journal_` pad their comments into a column that lines up with nothing around them. This looks like the kind of layout a formatter would rewrite, so I am making the block match its style. The `fmem_` and `journal_` comments line up with each other as a pair, and `device_` gets the usual two spaces. I am not changing the other members' comments, names, types or initializers: `fmem_` still defaults to true and `journal_` to false.

Since the change is whitespace only, behaviour stays the same and no test applies. Beyond a normal build, the only check worth doing is running the formatter over the file and confirming that it leaves these lines as they are.